The display's reading binding is spread over several separate tables (sephira rows with a One and a Two control, path rows, sign rows) plus loose constants for the second path name and the card pictures. The tests in this file list every one of those sources by hand just to check that no two reading values share a control, so each new kind of value means editing the tests as well. The picture helpers (the RGB conversion and the grab of the diagram without its labels) are also copied between test files. I want one description of the reading's controls that the check and the tests walk the same way, one shared copy of the picture helpers, and the tests kept in step with the reading builder's current name.

Today the uniqueness check in binding_namesEveryControlOnceAndNoticesARenamedOne builds its list of names by hand. It starts from kSecondPathNameControl and kPathCardPictureControl, adds both the one and two names of every kSephiraControls row, the name of every kPathControls and kSignControls row, and every entry in kSephiraCardPictureControls. The production check, missingReadingControls, walks the same sources in its own order. If a value is bound somewhere new, both places have to learn about it, and nothing makes either one fail when it is forgotten.

The binding code is moving to a single table, kReadingFields, where each ReadingField carries its kind and an array of control names, and slotCount(f) says how many of those names are in use. missingReadingControls already walks it slot by slot. The test should do exactly the same: for each field, take controls[0] up to slotCount(f) and compare the set size with the list size. That way the test and the check read the binding the same way and cannot disagree about which names exist. I prefer that to keeping a second hand-written list in the test, because that list is the very duplication I want gone.

Edge cases: the loop has to stop at slotCount(f) and not at the size of the array, or unused slots would add empty or null names and break the comparison. Sephira fields have two slots and the others probably one. The second path name and the card pictures have to be in kReadingFields for the uniqueness check to still cover them; I need to confirm they are. Card pictures are now their own ControlKind::CardPicture, which hasKind checks as a QLabel, so a renamed picture is still reported.

Elsewhere, rgb and paintedDiagram leave this file for a shared PictureTestSupport header in Zorvane::Testing. The tree test drops its identical grabWithoutLabels and uses paintedDiagram, and the display test drops its own rgb. This file needs the include and the using directive so the calls to those helpers that probably remain here still resolve. The reading builder is now spelled buildReading, so everySignFillsTheDisplay and aMissingControlLosesOnlyItsOwnValue change their calls to it. I should check that nothing else still calls the old BuildReading.

The test should still pin down two things: every bound name appears only once across all fields and slots, and a control renamed only in the layout is reported by missingReadingControls, and only that one. The expected texts in the other two tests still come from the builder, so they go on comparing against the same reading as the display.